When a connected camera is not in manual mode "M", the camera window tells the user and then ends the whole program at once. It skips the disconnect and the main window's closing steps. It should instead disconnect the camera, say so, and keep the program open so the user can switch to "M" and connect again. The window's modal boxes also let a disconnect or a close free the camera session while a camera call is still waiting for its answer. That must not happen. Closing the window during a run should ask first rather than silently aborting it.

Today the window's questions come from a synchronous `QuestionFn`, which returns the index of the chosen button. The default runs `QMessageBox::exec`. The message box is also a blocking `QMessageBox::information`. The manual-mode check ends with `terminate_`, and by default that is `std::_Exit(EXIT_FAILURE)`. Nothing is cleaned up: the camera is not disconnected and the main window does none of its closing steps. The pre-run checks `TableMatchesOrStartAnyway` and `ChooseRunStart` return a bool and block inside those nested event loops.

Those nested loops are the real hazard. A camera call that waits for its answer keeps the event loop turning, and so does every modal box. A click on Disconnect, or closing the window, can then run while the call underneath is still using the session, and the session is freed beneath it. The old test even relied on this: it disconnected during the first wait of a run and expected the run to carry on without the camera. I want the window to know when a call waits, through a new `cameraCallWaiting` service. Anything that would free the session then goes through `WhenNoCallWaits`, which runs the action at once when nothing waits and otherwise defers it. Connect is a special case. A click during a connect means cancel, and the cancel has to reach the waiting call, so it goes straight to `control_->Connect()`.

I could keep synchronous questions and merely guard the disconnect. But any blocking box would still re-enter the loop in the middle of a camera call. So I make questions asynchronous instead: the caller supplies the button Enter chooses and an `answer` callback. The pre-run steps become `AskTableMatch` and `AskRunStart`, which continue through `then`. A cancel enables the run buttons again, and `BeginRun` takes over once the start row is known. The shared helpers `ShowMessageBox` and `AskQuestion` replace the inline QMessageBox code, so the form no longer needs QMessageBox itself.

For manual mode, I drop `SetTerminate` and `terminate_`, and `CameraControl`'s services lose the terminate callback. The check disconnects the camera instead. The text becomes "Set Camera to manual mode \"M\" and connect it again.\r\nThe camera is disconnected now." The window stays open and usable.

During a run the camera belongs to the run, so Connect and Disconnect are disabled while one goes on. `RunGoingOn` lets the close path and others ask whether a run is active. Closing the window during a run asks whether to keep running or to stop and close. `stopQuestionOpen_` keeps a second close from stacking another question. "Stop and close" aborts the run and sets `closeAfterRun_`, and the window then closes and disconnects only after the run has ended. That way the run reports where it stopped and no call is cut off. `SetConnecting` lets the control tell the view that a connect is under way, so the buttons can reflect it. There are edge cases to handle: the run can end on its own while the question is open, and the close request can arrive while a call waits. Both should end in one clean close, and I still need to check how the close event is re-issued.

The tests' question stub moves to the callback form and answers through `answer`. `EmptyTvListDisconnectsTheCamera` should pin the caption and the new text. It should also check that the camera label shows "Camera : " with nothing after it and that the release button is disabled, while the window survives. `ClosingDuringARunAsksFirst` should check three things. "Keep running" changes nothing. "Stop and close" aborts, reports the stop point and closes after the run. No camera call happens after the disconnect.